The report totals and percentage-of-total helpers work by moving the dataset cursor through every row in the current view. SetPercentageOfTotal also does an edit and a post on each row. On reports with very large result sets, around a million rows, this is very slow and makes the report feel stuck. The wanted outcome: summing a column over a filtered view, and filling a percentage column, finish in about a second or so on such data. The results and the change tracking must stay exactly what the row-by-row edits would have produced.

Today SumFieldFiltered sets the filter and then walks the view with First, Eof and Next, adding each row's AsCurrency raw value. SetPercentageOfTotal does the same walk, and for every row it also calls Edit, SetAsCurrency on the percentage field and Post. Each cursor move, and each edit/post cycle, has a cost: field buffers are refreshed, events may fire, and change status is recorded. Over a million rows that adds up. Almost none of this work is needed when nothing is listening and nothing can move.

For the sum, the view already knows its rows. ViewCount and PhysicalRowAt give each view position's physical row, and the column and its def sit in Storage(). TCellValue::toCurrency converts a cell directly, so I can loop over positions and never touch the cursor. The filter set just before the loop still decides the view. I keep the accumulator as raw int64.

The percentage write is harder, because an edit and post carries meaning, so I only bypass it when skipping it is invisible. There must be no BeforeEdit, AfterEdit, BeforePost or AfterPost handler, no OnChange on the percentage field, and the field must not be ReadOnly. The field must not be part of the sort, or a post could reorder rows. Its index must be inside the stored columns. There must be no active filter that mentions the field's name. That last test is a conservative case-insensitive text match, not a parse, so a false hit only sends the call down the old loop. If any check fails, the existing edit/post loop stays as the fallback, so behaviour there does not change.

For the fast path I first collect the physical rows of the view. Then I ask the dataset to keep the originals of those rows for change tracking (KeepOriginalsForDirectWrite). I get the column writable through ColumnForDirectWrite and set each cell with TCellValue::setCurrency. Last, MarkDirectlyWritten records the rows as modified, the way posts would have. I copy the percentage def by value because taking the writable column might rearrange storage. I read the part column through a const reference obtained before that call; whether that reference stays valid when the part and percentage columns are touched together still needs a look. The dataset-side direct-write entry points have to exist and honour undo and change logs. The quiet scope and CheckBrowseMode still run before either path.

Tests should compare both paths on the same data. The fast path should give the same Data(), the same ChangeCount and the same per-row status as the loop. A dataset with an AfterPost handler, a read-only percentage field, a sort on it, or a filter naming it must still go through edits and fire the handlers. The filtered sum must match the cursor-walk sum on a sorted and filtered view.